The updater's custom XP-style buttons carry captions with access-key ampersands. A screen reader names a button from its caption, so it would read those marks aloud. Assistive technology needs the caption as a person would say it. Doubled ampersands must still read as one literal "&".

The caption logic already has accessKeyOf, which finds the marked character and skips doubled ampersands. Nothing turns a caption into readable text yet. The button's accessible name, which probably comes through the new accessibility hookup, needs that text. Simply removing every '&' would be wrong, because "Tom && Jerry" has to stay "Tom & Jerry". So I will add spokenCaption, which walks the caption once. An '&' with a character after it is dropped and that next character is kept, so "&&" leaves one '&'. A trailing '&' marks nothing and is dropped. The walk is bytewise over a string_view. UTF-8 continuation bytes never equal '&', so captions like "更新(&U)" come out as "更新(U)" with no damage.

The test should pin down several cases:
- the plain mark, as in "&OK"
- a mix, as in "Save && &Exit"
- a lone doubled pair
- the trailing mark
- the odd run "&&&B", which must give "&B"
- the CJK caption with the mark inside brackets
- a caption with no marks at all
- the empty string

Each case is reported with its input, so a failure shows which caption broke.